When a TMX tile set's `<image>` element gives no width or height, the experimental tile map cuts the tiles wrongly. Tile n should lie in its own row and column of the image, but the tiles come out as if the image were one tile wide, stacked down a single column. The core `TMXTiledMap` cuts the same file correctly. This should work the same way whether the tile set is inline or in an external `.tsx`, and with or without margin and spacing. Files saved without image dimensions are common, so maps built this way show the wrong tiles.

The experimental map probably works out a tile's texture rectangle from the tile set's image width, and takes that width only from the `<image>` attributes. When the file leaves them out, the width is probably zero or unset. The tiles-per-row count then falls back to something like one, and every gid walks down a single column. The core map does not show this fault, so it presumably gets the size from the texture it actually loads. That is the behaviour to match.

The fix I want is for the experimental map to use the loaded image's size whenever the file gives none. That size would be used only for the column count; tile width, height, margin and spacing stay as the file states them. I prefer this to demanding that files carry the attributes, because many editors omit them and the core map already copes. I also prefer it to reading image headers myself, because the texture is loaded anyway and its content size is exactly what the core map relies on. The lookup probably needs to sit where the tile set's image source is resolved. For an external `.tsx`, that means resolving the source relative to the `.tsx`, so both paths reach the same texture.

Margin and spacing are the edge case worth checking by hand. With 8 by 8 tiles, margin 2 and spacing 4 on a 40 by 28 image, the row count is (40 − 4 + 4) / 12. Integer division makes that 3, so tile n sits at (2 + 12 (n % 3), 2 + 12 (n / 3)). Gids 1, 2, 5 and 6 map to tile indices 0, 1, 4 and 5, giving (2,2), (14,2), (14,14) and (26,14). On a plain 32 by 16 image there are four to a row, so index 4 wraps to (0,8). That wrap is the point where the single-column bug shows clearly.

The test should create real PNGs and map files at runtime. Each case builds an RGBA buffer, goes through `cc::Image`, and saves under `FileUtils::getWritablePath()`, since the engine writes images only there. I'll make a per-process directory using `getpid()`. A small helper writes the `.tmx` and `.tsx` text files and runs `mkdir -p` first. There are four cases: inline and external, each with and without margin and spacing. The map is a 2 by 2 CSV layer holding 1,2,5,6.

For each case I load the file both as `ex::TMXTiledMap` and as `cc::TMXTiledMap`. I then check that every tile sprite exists and that each experimental map tile has a texture, so a failed image load can't pass quietly. Each tile's `getTextureRect()` must equal the expected rectangle. I check the core map against the same rectangles, which pins the expectation to the reference behaviour rather than to my own arithmetic alone. On failure the message prints the actual origin, so a tile landing in one column is easy to recognise.

Cleanup matters because the files land in a real directory. After the loop I clear the current autorelease pool so the maps and textures let go, then remove the directory. The test needs a few extra includes: `unistd.h`, `cstdio`, `cstdlib`, `Sprite`, `FileUtils`, `Image`, and the core `TMX` header. Other parts of the project are changing alongside this, such as the sprite-frame handling in the UI widgets and particles. They don't bear on this test, but the full suite should still run clean.